The main-view render passes reach shared state through process-wide globals. That covers the immediate device context, the effect set, the back buffer view and the frame resources such as the glow, reduce, ambient-glow and flare targets. Because of this, the passes can't run against more than one renderer, and tests can't set up an isolated one. The passes should take everything they use from an explicit renderer object that the caller passes in. They should render the same frame as before, in the same order of passes and with the same bindings.

Today the lighting and composition passes reach shared state through globals. `bindLightTarget` and `reduceToHalfSize` call `immediateContext->clearState()`. Every pass looks up its effect through `effectSet`, for example `effectSet->postReduce`, `postBlurGlow`, `postAmbientGlow`, `postShadow`, `postShadowCM` and `postTone`. The intermediate targets are free names (`glowTarget`, `reduceTarget1`, `reduceTarget2`, `glowScratchTarget`, `ambientGlowTarget`). `toneMap` and `renderMainView` clear `backBufferView`. Helpers like `bindPixelTextures`, `drawScreenQuad`, `clearToBlack`, `clearLightTargets` and `markFramePass` also take no context and so probably read the same globals. This is why the file includes the effect set, device globals and frame resources headers. The hidden dependencies are the problem: there is one implicit renderer, and nothing in the signatures says what a pass needs.

My plan is for `renderMainView` and `composeFrame` to take a `Renderer&`. Each inner pass then pulls what it needs from it: the context from `renderer.gpu.context`, the back buffer from `renderer.gpu.backBufferView`, effects from `renderer.effects`, and targets from `renderer.frame`. Draw helpers get a `DrawContext` from `renderer.drawContext()`. Small helpers that only touch the context, namely `bindLightTarget` and `bindLightingResources`, take just a `gfx::DeviceContext&` rather than the whole renderer. That keeps them narrow and matches how `bindSingleTarget` and `bindPixelTextures` will take the context explicitly. I'm not keeping a global accessor that returns the renderer. That would only rename the global and would still block separate test renderers. The sibling pass files and the effects tests move the same way, with the tests using `testRenderer()`.

Order and bindings must stay identical, so I keep every call in the same sequence. That includes the slot order in `reduceToHalfSize`, which binds scene targets 0, 2, 1, 3 because the reduce shader's outputs follow that order. It also includes the eleven-texture layout for lighting. `ambientGlow` still writes the camera buffer from `renderSlot` before drawing. `composeFrame` still rebinds the light target before both the spot and point light loops. Inactive lights are still skipped through `light.active[s]`.

In the loops over `spotViews` and `pointLightViews` I call `renderer.drawContext()` per draw. In passes that draw several times, such as `blurGlow`, `ambientGlow` and probably the flare pass, I take it once into a local `const DrawContext draw`. Either way it should describe the same state, as long as it's a cheap value built from the renderer. I still need to check that, and to check that nothing between draws changes what it captures. I bind frame resources by `const FrameResources&`. The targets are pointers, so reading `frame.glowTarget->targetView` through a const reference is fine.

Beyond this file, the same signature change has to reach the light-view and sun-flare passes, `setGeometryView` (which now takes the `EffectSet`), `renderDrawList`, `clearToBlack`, `clearLightTargets`, `markFramePass`, `drawScreenQuad`, `bindSingleTarget` and `bindPixelTextures`. The caller of `renderMainView` and `composeFrame` also has to pass its renderer. In this file the includes of the effect set, device globals and frame resources headers give way to `render/renderer.h`. I should check that it transitively brings in the `FrameResources` and `EffectSet` definitions these passes use.

For tests, the effects tests should build their own renderer and assert that each apply binds the same shaders, buffers and samplers as before. A composition-level test should run `composeFrame` against a test renderer and check a few things. The reduce pass should leave the glow and reduce targets bound in the expected order. The tone map should write to that renderer's back buffer. No global context should be touched, ideally verified by running two renderers side by side.